When the link to the module drops in the middle of a clone, the run has no clean, explained ending. The user is not told that cloning stopped, in which stage, or why. They also cannot tell which settings from the clone file the module actually held before the link went down. The wanted behaviour is for a lost link to end the clone at once with a clear warning giving the stage and cause, a list of the file settings the module was last seen to hold, and a "Cloning Not Complete" result. The clone should not resume on its own when the link returns.

Today CloneRun keeps a loaded_ list of Loaded entries (item, text, sent). Remember adds to it, and UpdateProgress recomputes pending writes on each tick. When module_blamable is false, UpdateProgress treats the hub or adapter as gone and lets the clone wait, to be judged afresh once the link is back. Nothing ends the run because the link was lost. Nothing records which file values the module was actually observed to hold, so after a failure nobody can say what state the module was left in.

I plan to give each Loaded entry a seen_held flag. It is initialised to !sent, so values the run never had to send start out counted as held. Every progress tick then refreshes it in a NoteSeenHeld pass. For each item with a valid value, the entry is held when no write is pending and the value either matches the file text through clone_engine::SameAsFile or matches through HoldsStamp. Items without a valid value keep their last flag. That matters here: a lost link probably invalidates values, and an observation made while the link was up should survive into the report. I refresh inside UpdateProgress ahead of the module_blamable check, so the last tick before the loss still records what was true. Then EndOnLinkLoss(LinkLoss) does nothing when idle. Otherwise it logs the warning with stage_ and LinkLossCause(loss), lists title=text for each held entry (or says none were seen), calls NameUnusedLines, and resets phase_, loaded_, stamp_ and stuck_dialog_. It closes the input and logs "Cloning Not Complete". I copy Abandon's style of cleanup rather than reuse it, because the message and the held list differ.

The link-loss code elsewhere still needs to call EndOnLinkLoss, and the waiting path in UpdateProgress probably needs another look. LinkLoss and LinkLossCause need declaring. Tests should cover the idle no-op, a pending write not counting as held, a value matching only by stamp counting as held, and a flag surviving once the value turns invalid.